Sound-to-light misbehaves when capture starts. Silence or a constant input (any steady byte value, or the jump from the previous capture's signal) makes the band filters ring, which produces spurious band levels and can move the auto gain. With the current defaults, music at an ordinary line level often does not beat at all: the min level is high and the booster zeroes quiet bands. The auto level also takes a long time to reach the input's level. The input choice is stored by index only, so a reordered device list selects the wrong input. The wanted outcome is that sound-to-light reacts promptly and correctly to real music, stays completely quiet on silence, and reopens the same input device even when the list order changes.

Today the analyser's band filters start from zero state. The first buffer of silence at the 128 midpoint is a step from nothing to that level, and it rings through every band. An existing test even expects BandAmp(4) to be above zero after the first silent buffer. The same happens after a restart, where the filters still hold the previous capture's signal. The auto gain then moves by one step per buffer, toward average_ above or below 80, and only while the gate is open. From 500 that climb is slow. With Gate off, silence drives the gain all the way to 3000. The defaults are MinLevel 66 and Boost on. I think the booster's SineCurve drives low band levels to 0, so quiet music never reaches the trigger.

For the ringing, I'll keep a settle_ flag. When it is set, the first sample of the next buffer, already scaled by the gain, becomes every filter's resting level, with the input and output histories set to that value. A constant input then produces no output in any band. The flag is set when the analyser is first built and again in a new public CaptureStarted(). The sound input code has to call that when it starts audio, and it should restart the tempo tracker there as well.

For the gain I'll add a search phase in front of the existing gated one-step loop. While the level is not yet found, the gain moves by kLevelSearchStep per buffer and ignores the gate. The direction comes from the selected band's ring mean over the buffers seen so far, buffersSeen_, which is capped at kRingLength, so a half-filled ring is not diluted. The search counts as found when the direction flips after a run of at least kLevelSearchRun buffers and the mean is below twice the target. A short run is only a transient, and a mean far too loud means music came in loud after a quiet stretch. The decision uses the selected amp taken before the booster, so zero means a genuine absence of signal. Silence and constant inputs then leave the gain alone. I'll name the 80 target kAutoLevelTarget.

The defaults move to MinLevel 4 and Boost off, both in AnalysisControls and in the stored AudioSettings. For the input, I'll add an overload of InputListSelection that takes the stored name, the stored index and the device id list. A name that is found gives its position. A name that is missing gives -1, because the device may just be unplugged. An empty name falls back to the index rule. Settings gain AudioSourceName. I still need to check how the existing TempoSource key is renamed so it keeps its meaning in the stored file.

The tests should cover several constant values, including 0, 128 and 255, both from a fresh start and after music followed by CaptureStarted. For each they should check zero beats, bars no higher than 2, an unchanged gain, zero BandAmp in all seven bands and, from a fresh start, no BPM estimate. The name lookup needs cases for a moved device, a missing name and an empty name. The old test that expects the first silent buffer to ring has to go.